Login-attempt throttling currently lives inside the SQL user repository, and it is part of the user repository interface itself. Every repository, including test fakes, has to implement attempt claiming and clearing. The limits are passed in on every call, so the code that batches lookups has to split batches by limits. I want the throttle to be its own component with its limits fixed when it is set up. The server should use it only when one is configured and should otherwise do a plain email lookup. The login behaviour users see must stay exactly the same.

Today the SQL `UserRepository` overrides `FindForLogin` and `ClearLoginFailures`. It runs two extra batchers for them, `for_login_` and `clears_`, alongside `inserts_`, `by_id_` and `by_email_`. The shared `Lookup` struct carries a `LoginLimits` and a `claim` result that only login lookups use. There is also a `LoginClear` struct, and the login lookups and clears have their own batch paths: `FindLoginBatch`, `RunFindLogins`, `FindLogins`, `ClearBatch` and `RunClears`. Because limits arrive per call, each batch can only share a statement among members with the first member's limits, and any others run alone. The header's long comment about the "login_failures" table, the per-address upsert and the database clock describes behaviour that only the login lookups and clears need.

That is the root of the awkwardness. The throttle is a separate concern bolted onto the user repository interface. Every implementer has to carry it, and every call re-supplies limits that in practice are fixed for a server. One option would be to keep the methods on the repository and just move the limits into its constructor. That still ties every user store to the failures table and leaves the fakes implementing throttle methods. I would rather pull the throttle out as its own interface that owns its limits and exposes claim and clear by email. The server then holds a pointer to it rather than an optional set of limits.

On the server side, `lookUpLogin` checks whether a throttle is configured. With none, it does the plain `FindByEmail`. With one, it asks the throttle to claim, which still returns a `LoginLookup` with the user and the claim. `settleLogin` clears through the throttle with just the email and the claim. The limits setter on the server gives way to one that installs the throttle.

In this header, that means dropping the two overrides, both batchers, `LoginClear`, the `LoginClears` alias, the login batch methods, and the `limits` and `claim` members of `Lookup`. `Lookup` then goes back to just a key and a user. It stays shared by `by_id_` and `by_email_`, so I need to check that no remaining code in the source file touches the removed fields. The descriptive comment about the failures table should follow the SQL logic to wherever the throttle's implementation goes. The statement-batching code itself, including the one-statement-per-limits grouping and the fall-back to running each lookup alone, has to move with it, not vanish. Since a throttle has a single set of limits, that grouping can probably become simpler there, but I'll confirm before removing it.

The fakes change accordingly. The fake repository keeps its claim and clear logic as plain methods, logged as "Claim" and "Clear". A small fake throttle wraps it with fixed limits, so the login test still sees the same call log and users.

For tests, the server's throttle test should still pin the exact sequence of statuses and bodies, "incorrect email or password" then "too many failed logins", along with which calls happen. The repository's database tests lose their private fixture in favour of a shared `PgTest` base with a schema pool. The throttle's own tests can then reuse that base to check claiming and clearing against a real database. Where the statement-counting pool now lives still needs a look.